The queue's add-once path and the index-add path each carry their own copy of the "find or make the index entry, reusing a spare node" logic, and add-once repeats the list-linking steps of a plain append. Both paths should share one implementation so they cannot drift apart.

Today `IndexAdd` calls `find` on the ID. Only when that misses does it insert, taking a node from `FSpareNodes` or falling back to `emplace`, so a new ID costs two searches. `AddItemOnce` has its own single-search copy of this. It tries the spare node and moves it back on collision, otherwise it uses `try_emplace`. It then repeats what `Append` does by hand: `push_back`, bumping `FQueued`, and calling `Changed()`. I will pull the lookup into one helper that returns the entry and whether it was made. On collision the spare node must go back to `FSpareNodes`, so spares are neither lost nor allocated afresh.

I will also split a list-only link step out of `Append`. `AddItemOnce` can then link after filing the item, and on a throw erase the entry by iterator. One ordering change needs a look: `Changed()` will now run before `IndexAdd`. That is probably fine while `Changed()` does not read the index.

Tests should pin down these cases:
- A duplicate `AddItemOnce` returns false and leaves the spare count unchanged.
- Repeated `Append` of one ID files every item under one slot.
- A failing link leaves no index entry behind.